While a backup into a database connection is unfinished, the module still lets Lua run SQL on that connection and step or reset its statements. SQLite forbids any other use of a backup's destination. Such use corrupts the copy and crashes the next backup step. These calls should raise a clear Lua error instead.

The connection object currently tracks `running` calls and the count of unfinished `backups` in either direction, but it does not record whether one of those backups writes into it. So `database_prepare`, `database_exec` and the row iterators only run `check_database_arg`, and `check_statement_idle` only rejects a statement that is already running. Each of them goes straight to SQLite even when the connection is a backup's destination. A count would be the wrong tool, because only one backup may write into a connection at a time. So I add a 0/1 `backup_destination` flag, set to 0 in `new_database`, and a small inline `check_not_backup_destination` that raises an argument error on argument 1 with a caller-supplied message. That lets database methods and vm methods each say what is being used.

The backup code still needs to set the flag when a backup into the connection starts and clear it when the backup finishes or is closed. It should also refuse to start another backup from or into a destination, as the field comment promises. Tests should pin down that exec, prepare, the iterators, and stepping or resetting a statement raise the new messages during a backup into the connection. Once the backup finishes, all of them should work again.